Several statements in the Controller code run well past the line-length limit the rest of the code base keeps to. This is mostly in the save-as, autosave and export paths. These lines are hard to read side by side and make reviews noisy. Rewrap them to fit the project's column limit, and leave every expression and its behaviour exactly as it is.

The long statements are all plain expressions. In saveAs, the choice of base path between projectPath and modelPath runs long, and so does the proposed file name built with the "_copy" suffix and ".qmap". The guard at the top of autosaveTick runs long, and so does the boolean in projectCountsAsChanged. The same pattern shows up in the export code: the named path in exportToSeriousSam, and the chooseSave call and the uvOverlayImage call in exportUvOverlay. Nothing is wrong with their logic. They simply overflow the column width the surrounding code uses, probably because they were written before the formatter was applied consistently.

I'll break each one at its natural operators. I'll put the conditional expression on a continuation line, and wrap the || and && chains after the operator. Continuation lines get aligned under the opening parenthesis or the assignment, which is what a clang-format style would produce. Running the formatter over the whole files would pull in unrelated churn, so I'll keep this to the offending lines only. The one thing to watch is that grouping and operator order stay the same. The ternary in the file name has to stay in parentheses, and the parenthesised || inside projectCountsAsChanged has to stay intact. No test change is needed beyond the existing suite still passing. At most, I'll check that save-as still proposes the same default file name.